Editing a table currently snapshots and restores the whole document for undo. It also redraws every design page afterwards. An undo or redo therefore replaces objects that open windows still point to, and every browser item gets rebuilt. A table edit should record and put back only the table, its relationships and the tables they join. The whole document should be kept only when the editor reaches further than that.

EditTable now opens its document edit with an object scope and tells the document which table is about to change. That narrow snapshot covers the table, its relationships and the tables they join. The table editor, though, can touch more than that. A new or edited trigger may create or change a counter, or alter other tables' triggers. Writing the variables session may change other tables' variables. If those reach outside the named objects, undo would silently miss them. So the editor must say when it is about to go further. I am adding a ReachBeyondTable callback to TTableEditorContext, and EditTable wires it to edit.Widen().

The editor calls the callback before opening the trigger editor, for both NewTrigger and EditTrigger, because which counter gets touched only becomes known inside that dialog. In WriteBack it calls it only when FVariables.Log() is non-empty, and before FVariables.Write(), so that a variables-free edit stays narrow. The callback is optional, so each call checks that it is set. A cancelled dialog still has to leave nothing behind. Tests should check three things. Undo and redo restore the exact model XML. The table object and unrelated browser items keep their identity. A widened edit still restores everything.